Printer Setup cannot choose borderless printing or a printer queue's own paper sizes. As things are, Qt's default margins always apply, so photos on borderless media, such as 4×6, never reach the edges of the sheet. What I want is for Printer Setup to be able to set a queue's paper, borderless or normal. A borderless paper should leave no margin at all. A normal paper should get the margins the printer really has. The setup dialog also needs to tell whether the printer's current page already covers the whole sheet, so it can show the right state when it opens.

Right now the print device only picks a starting printer, and the dialog sets the rest of the page. Nothing can later ask whether the page is the whole sheet, and nothing can apply one of the queue's PPD sizes on purpose. The new borderless and calibration tabs need both things. They need a way to tell if the current page is already borderless, and a way to apply the size the user picks once the setup closes. So I am adding two free functions. `usesWholeSheet` compares the paint rect and the full rect of the page layout in points. Qt keeps margins in whole points, so I count a margin under half a point as zero.

In `usePaper` I first look for the queue's own QPageSize whose key matches the PPD name. Using that size means the driver gets the exact paper it knows. If there is no match, I fall back to a custom size, exact match, built from the sheet's points. For borderless, Qt may still enforce a minimum margin for that paper, so setting zero margins in StandardMode can fail. In that case I switch to FullPageMode and try again.

For a normal paper I can't simply keep the old margins, because they may be zero from an earlier borderless choice. Instead I build a fresh QPrinter on the same printer info and paper, and copy its margins. That gives the margins Qt reports for that paper on that printer.

A test should check a borderless size round-trip, where `usesWholeSheet` turns true. It should also check the return to normal margins, and the fallback when the queue doesn't list the size.